Running a report currently needs a writable chart. Its data pages write the Moon's orbital entries into the caller's ChartRecord, and the wheel table is kept in shared state. The report should only read the birth data and chart the caller passes in, so a computed chart stays exactly as the engine produced it.

Right now ReportDriver and ReportPages take a mutable ChartRecord. They stash pointers to it and to the birth data in a file-level subject through SetReportSubject, and the pages reach back in through SubjectBirth and SubjectChart. PrepareReportTables fills a global ReportTables. The data pages write the Moon's orbital entries into the chart. A Q at PagePrompt and a "Y" at the end also empty the wheel cells, which is why EmptyWheelCells is public. A report therefore depends on, and changes, state it does not own.

I'd rather give each run a report object that is built from the const birth data and chart, holds the text tables, and is passed to every page. That is better than keeping the subject pointers and only adding const. With the tables built per report, Q and "Y" no longer need to empty the wheel, so EmptyWheelCells goes away. FillWheelCells then takes the chart and the tables explicitly. The Moon's orbit probably has to move into computeChart along with houses and aspects, and the benchmark then collapses to BM_FullChart. A test should check that a chart is unchanged after ReportPages, including after an early Q.